Two desktop runs on X are switched off. The tutorial's menu-button run fails because England's lights come to rest, at places that change from run to run, on parts of step 3 and the quit question that the comparison still checks. The factory mini-games run compares its own stored copies of the tutorial pages, and those went stale after the head-up display's quest tab changed the bar. Both runs should be back on and pass reliably: step 3 and the quit question checked only where it matters, and one walk through the story pages shared by both runs.

Today the tutorial test file has a local `ThroughTheStoryPages` that clicks the game button and then each story page. It checks step0, step1 and step2 with plain stills and step 3 against `kBoxOverEngland`. That mask is `CountryViewMasks(kMoving, ...)` with the box rectangle {610, 10, 404, 270} handed in, plus one extra patch at {60, 395, 110, 80}, added for a light that settled over the cellar button's corner. The quit question is compared the same way through `kQuitOverEngland`. `TheMenuButtonLeavesWithoutSavingTheTutorial` is marked DISABLED. Its comment says that from a saved step-0 player the lights settle on place buttons the step-3 comparison still keeps, and that where they settle changes from run to run.

The cause is that the masks list what moves instead of what matters. Every new resting place for a light needs another hand-placed patch, like the one already added for the cellar corner, and any new one breaks the run again. Patching more spots would chase the problem without ending it. The question under test is whether the step's box and the quit question appear, not where the scenery happens to be. So I am inverting the mask. Using `MaskAllBut({0, 0, 1024, 616}, ...)`, everything in the top 1024 by 616 area is masked except the box, or except the question at {302, 170, 420, 260}. The region below row 616 is outside the masked area, so the bar there is probably still compared in full, which is worth confirming against how `MaskAllBut` behaves. `kMoving` stays, because the skipped-frame still uses `CountryViewMasks(kMoving)`, where the whole country view is the point.

The mini-games run is off for a related reason. It walks the same pages but compares them against its own copies: letter, uncle, guide and hello under the minigames pictures. Those were stored before the quest tab changed the bar. I could store them again, but they would duplicate the tutorial's pictures and drift again the next time the bar changes. Sharing one walk through the pages gives one set of pictures to keep current. I am moving `ThroughTheStoryPages` into the shared helpers next to `FirstStartToTheMainMenu` and declaring it in the header.

To share it, it can no longer rely on `EXPECT` inside. It returns a string, empty on success and otherwise the first difference, the same contract `FirstStartToTheMainMenu` documents. It clicks the game button, then for each of the three pages waits for a still, returns early on a mismatch, and clicks to go on. Last it returns the step-3 comparison with the box-only mask. Callers wrap it in `EXPECT_EQ` or `ASSERT_EQ` with `ErrorOutput()`. The mini-games run uses `ASSERT_EQ`, because nothing after it makes sense once the walk fails. Its later England still keeps its own `kEngland` mask, and that picture and its skip click stay as they are.

One edge case is a failure partway through. An early return leaves the game on whatever page it reached, and the caller's assertion reports that difference, which is the right diagnostic. The 616-row bound has to fit both the box at 610 to 1014 by 10 to 280 and the question's rectangle, and both lie within it.

Both runs come back on: the DISABLED prefixes go, along with their explanatory comments. The tutorial tests should show that step 3 and the quit question pass wherever the lights rest, and that the mini-games run passes against the shared tutorial pictures.